When Trevalle ends in the middle of a schedule run, for example because it is killed or the user logs off, the directory that was under way is always treated as interrupted and never opened again. That is wrong when the run ended before anything was clicked on that directory's page, because no form could have been sent. In that case the directory should be retried on the next run. A directory where a click may already have sent the form must still never get the article twice, and the user should still be told about it. This has to hold for every schedule, not only for the row being run.

Today `closeInterrupted` runs per schedule when `runRow` starts. It takes every directory of that schedule left in "started", marks it interrupted with a reason, and returns the ids so `logInterrupted` can report them. "Started" is written as soon as a directory is opened, so a run that died while the page was still loading loses that directory for good. Leftovers from other schedules also stay untouched until their own row runs. I plan to add a "clicked" state between started and the outcome, and to record it just before a click through a static `noteClick(directoryId)`. The page-reading side will emit a `clicking` signal that probably gets wired to it; that wiring still needs checking. A static `settleLeftovers` then runs before any directory is under way. It turns every "clicked" row, in every schedule, into interrupted, deletes every "started" row so that directory counts as pending again, and returns (scheduleId, directoryId) pairs so `logInterrupted` can name the schedule for each.

This only holds if nothing else is running a directory at that moment, which is why I rely on one Trevalle per program folder and call it before the progress object exists. `markRunWhenComplete` must also count "clicked" as unfinished. The test should seed one clicked directory and one started directory. It should check that the started one is opened again and can succeed, while the clicked one is never reopened and is logged.